A measurement's quality map needs to say how far the samples sit from the fitted sinusoid. With several periods, that deviation has to carry over from one period to the next, keeping the worst of the periods measured so far, so the map reflects every period and not just the last one.

PhaseField keeps the unwrapped phase, the data flags, least_modulation and the ellipse, but it has nowhere to keep a per-pixel measure of fit deviation across periods. The engine's measure loops over the periods with phase_step_period. When quality is asked for, each period can compute the mean squared deviation for the rows that quality cells sample, but the largest value over the periods must outlive the single call. The field already travels through every period, so it is the natural holder. I am adding a `deviation` vector of doubles, in grey levels squared. It holds only the one deviation row per band of 4 rows (QualityCells::is_deviation_row), with band j starting at j * width. That makes the size height / 4 rows of width.

The engine resizes it only when quality is requested and there is more than one period. A single period, or Fourier, needs no carry-over. So the vector can stay empty, and code that reads it must respect that. Something still has to reset it to zero at the first period. That is probably phase_step_period's job when it is called with first set. I still need to check that. A test should pin down the size, height / 4 times width, and that the stored value is the largest of the periods.